Every command handler in the simulator checks its own request length, with its own wording and its own choice of completion code. Some return only "length invalid" even for requests that are too long. The length rule for each command should be stated once, at the point where the command is registered. Short and long requests should then get consistent completion codes across all commands, including the BIOS-area read and write.

In this file, the OEM read and write handlers each start by checking that `request.data.size() != 3`. If it fails, they return `cc::kLengthInvalid`, and only after that do they index `request.data[0..2]`. So a request that is too long gets the same code as one that is too short. Other handlers differ: `setWatchdog` already splits the two cases into `kLengthInvalid` and `kLengthExceeded`. The command table is gaining a length argument on `add`, and the dispatcher's `run` rejects data below the minimum with `kLengthInvalid` and above the maximum with `kLengthExceeded` before the handler is called. I move both BIOS-area registrations to `exactly(3)` and delete the inline checks. The handlers can keep reading the three bytes directly, because the dispatcher guarantees they are present. I also add short comments giving the byte layout: block, offset, count (always 1) for read, and block, offset, value for write. The alternative is to keep the in-handler checks, but that leaves the inconsistency in place and puts the length rule in two places.

The field validation that follows stays as it is: block and offset bounds, count equal to 1 for read, and block equal to 1 for write. Tests should check that a 2-byte request gets `kLengthInvalid`, that a 4-byte request now gets `kLengthExceeded`, and that valid 3-byte reads and writes behave as before.